TBaseParams carries a static CountDifferences helper for comparing two arrays, which is not really part of what the params class is about. The helper is leaving TBaseParams, and the params tests should only cover behaviour the class still owns, so the build keeps compiling.

Right now the BaseParamsStatic test calls TBaseParams::CountDifferences directly. It checks that {1, 2, 3} against {1, 5, 3} gives 1 with a mask of {false, true, false}. It checks that {1, 2} against {1, 2, 3} gives 1, because a missing value counts as a difference. It also checks that two empty inputs give 0 when no mask pointer is passed. Once the static goes away from TBaseParams, this test no longer compiles. Rewriting it against some other home for the helper does not belong in a file about the params class, so I am dropping it here. The progress tests and the driver tests that follow stay as they are.

I still need to find any remaining callers of CountDifferences and move or update them. If the comparison logic survives somewhere, its tests there should keep covering the same edge cases: length mismatch counted as a difference, an optional output mask, and empty inputs. Otherwise that behaviour ends up untested.